The ShortenText test for a 10,000-character instrument name asserts a wall-clock bound. That timing makes the correctness test flaky on slow or loaded machines. The test should check only the shortened result. Speed for such names should be measured by the benchmark, so a very long name can't stall a repaint.

The test TerminatesForEveryWidthAndText starts a QElapsedTimer, shortens a 10,000-character name plus "X" at several widths, and compares each result with the literal rule applied to a 200-character prefix. It then asserts that the elapsed time is under 5000 ms. That last check is the weak point. A unit test tied to wall-clock time can fail under sanitizers, debug builds or a busy CI runner. It also says nothing precise about how fast the code is. ShortenText is gaining a doubling-then-halving search, so it measures strings about as long as what can fit rather than the whole text. The speed question belongs in the cell rendering benchmark, which gets a case that shortens a 10,000-character name into a 92-pixel width.

So I drop the timer, the QElapsedTimer include and the EXPECT_LT assertion. I reword the comment to say that speed is covered by the benchmark. The equality checks against ShortenLiterally and the "..." suffix checks stay as they are. They still pin down that the long-name result matches the literal rule for widths 92, 96, 8 and 300.